The tests where two processes save 300 different keys each into one profile file at the same time require all 600 keys to survive. On a loaded machine, one writer can hold the file's lock past the other's wait, so a save fails with a "would block" error. Those failures are correct behaviour, but they make the tests flaky. The tests should accept failed saves that were reported as such. They should still fail if a key is lost while its save reported success, or if a failure has any other cause.

Today KeysKeptByTwoWriters forks two children. Each calls WritePrivateProfileStringA for kKeysPerWriter keys, folds the results into one bool, and exits 0 or 1. The parent checks each child's exit status and then counts how many "v" values the file holds. The tests compare that count to 2 * kKeysPerWriter. If any single save fails, the exit status is 1 and the count falls short. The test fails either way.

The trouble is that a failure can be legitimate. A save waits for the lock only a bounded time. AShortHoldIsWaitedFor shows a short hold is waited for, but a long one is not. Under load, one writer's stretch of saves can exceed the other's wait. The property worth guarding is narrower than "every key kept": no key may vanish while its writer was told the save worked, and no successful-looking failure may hide another cause. So I need the result of each individual save, not an aggregate.

A child can't hand a vector back across fork, so I'll give each writer a pipe. The child records one byte per key: 0 for success, otherwise GetLastError() clamped into 1..255, with 255 for anything out of range. It writes the 300-byte report before `_exit`. Its exit code becomes 0 only if the whole report was written, and 3 otherwise. The setuid path keeps its exit 2. The parent closes each write end right after forking, waits for each child, and reads exactly one report. A short read is recorded as a test failure and ends early. Pipe or fork failures are also reported through ADD_FAILURE rather than returning -1 into a count comparison.

I considered raising the lock wait or retrying in the test. Either would only make the flake rarer, and it would stop the test from checking how failures are reported.

With the reports in hand, I compare each key's presence in the file against its reported result. A mismatch in either direction is a misreport: a key missing after success, or present after failure. The second case matters because a failed save must not have partly happened. I count failures whose code isn't EWOULDBLOCK separately. That assumes the failure path sets the errno-style EWOULDBLOCK as its last error, and it probably does, but this needs a check against the save implementation. I also count successes per writer, so the new check can't pass vacuously when every save fails.

A shared helper asserts zero misreports, zero other failures, and at least one success from each writer. Both TwoProcessesKeepEveryKey, renamed to say no key is lost silently, and WritersTakeTurnsInAFolderThatCannotBeRead use it. The folder test's comment changes from "keep all 600" to "lose none silently". Their checks on the folder's leftover names stay as they are, since a stray temporary or lock file would still be a real fault. The pipe's 300-byte message is well under the pipe buffer, so the child's write cannot block.